Adding a monitor on a TCP flow fails today: the factory logs "Unknown protocol" and returns nothing, so clients cannot watch individual TCP connections. TCP flow monitoring should work like host monitoring, with correct per-interval reports that never carry over stale sample data.

The base Monitor gives derived kinds their running report, the received-sample count and the acquisition interval. resetReport is documented as simply starting an empty report. A TCP flow kind probably also needs the number of ticks in the current interval, since the base already counts them in _ticks and zeroes them when it closes an interval. So I expose a read-only tickCount() next to receivedCount() rather than having the flow kind keep its own duplicate counter. The factory then returns a TCPFlowMonitor when the flow's protocol is TCP.

The harder part is what a reset may keep. After closing an interval, the base now copies interval_start, interval_end and loss_of_confidence back into the running report before calling resetReport. That lets a kind carry the closed interval's bounds forward. Leftovers must not leak into real data, though. So on a new interval's first sample the base resets _report to an empty record of the stats type before resetReport runs, and only then stamps interval_start. I state this contract in the comment on resetReport. Tests should show that a TCP flow monitor is created, and that the first report after a close starts from an empty record rather than the previous totals. The end-to-end teardowns now issue an 0xFD02 call before dropping a client, commented so that no event is on its way while it goes.